The clickable texts on the settings and about tabs should behave like links. These are the API-key help, the e-mail address, the site, the donation link and the read-me. Clicking one should open its target and show a pointing-hand cursor. The read-me should be looked for in the folder the program runs from. The e-mail address must stay the same in every language. Plain labels and pictures must stay inert. The flag's hint, both its tooltip and its accessible name, should follow the chosen language. This is what users expect, and screen readers depend on the flag's name.

The window's settings and about tabs carry several labels that read as links: lblKeyApi, lblEmail, lblURLSite, lblLnkColaboracao and lblLeiame. Probably they are still ordinary labels today, so a click on them does nothing. Nothing in the tests checks their cursor, what they open, or how they behave after a language change. The flag picture icoBandeira needs a look as well, to see whether its hint is refreshed when cmbxIdioma changes. Its hint is meant to be the "Brazilian and Pantanal Software" line in the current language.

I want a dedicated link label that sets the pointing-hand cursor itself and opens a URL on a left click. The URL should go through an opener the test fixture can replace, so the tests can record it in fakes->linkOpener.opened. Calling the desktop service directly from each label would be simpler, but a test could then not see what was asked for, and it would launch a real browser or mail client. Keeping the plain labels lblColaboracao, lblContato, Label9, Label10 and Label3 as they are, along with the pictures Image1 and icoBandeira, makes the split clear: only link labels react to a click.

Several cases need care. The e-mail target must not come from translated text. If the label's caption is translated, the mailto target still has to be the fixed address. So I check it under language 6 as well as language 0. The donation link is checked after switching to language 3 for the same reason. The read-me path has to be resolved when the user clicks, against the current working directory, and not stored at startup. A missing file is still handed to the opener. The program shows no message of its own about it, and whatever the system does next is outside the program. None of the link clicks should produce a message or an error box.

For the flag, both toolTip and accessibleName have to be set each time Traduzir runs. In the test I first pick a different language and then the target one, so a change really happens even when the target is already selected. That also covers returning to Portuguese after another language. The expected strings are English, Ukrainian and Portuguese.

Outside this test file, several things have to change. The link label class has to exist. The form has to use it for these five labels and the fakes have to supply a recording link opener. The translation routine has to update the flag's hint. The test file also needs QDir to switch the working folder.

The tests pin down the following. Each link label but the read-me is found by object name and shows the pointing-hand cursor. A single left click records exactly the one expected URL and no message or error. The read-me resolves to Readme.txt in the working folder, built with QUrl::fromLocalFile. Each plain label and picture records nothing on click and has no pointing-hand cursor; the object name in the failure message of the click check identifies which widget broke. The flag's tooltip and accessible name match the chosen language.